The text-file interface offers more than one way to do the same thing. Writing mode overlaps with creating mode, and whole-line reading is a thin loop over piece reading. The call that shortens a file open for writing is named "cut", while "truncate" is the usual word. Each overlap is one more path to document and test. I want a smaller interface: one mode for making a fresh file, one way to read lines, and the shortening call renamed `truncate_text_file`.

Right now `FileMode` has four modes. `FILE_WRITING` either creates the file or empties it, and `FILE_CREATING` first removes whatever stands under the name and then makes a new file. Both give the caller an empty file to write into, so I am dropping `FILE_WRITING` and its `platform_open_for_writing` branch in `open_handle`. Callers such as the fuzz copy and the backslash-folder test move to `FILE_CREATING`. `read_text_line` only checks that the number is open for reading, clears the line, and loops `read_text_piece` with `READ_BUFFER_SIZE` until the piece ends the line. Instead of keeping that wrapper, I am documenting that a `most` no line reaches reads whole lines, so `read_all_lines` can pass `std::string::npos`, which also meets the "at least 3" bound. One edge changes meaning. `read_text_line` returned early and left `line` as it was for a number not open for reading. The piece call is now documented to give an empty piece that ends the line, and I need to check that the implementation really does that. `cut_text_file` becomes `truncate_text_file` and `platform_cut_file` becomes `platform_truncate_file`.

Every caller has to follow the rename, including `copy_line` in the COMMIT.DAT update. While I am there, the unused `is_numplayers_line` and `updated_commit_line` helpers can go. The fuzz test should still show that unbounded piece reads split lines at CR LF and LF exactly as `expected_lines` says. Tests should also show that creating over an existing file starts it empty, and that truncating shortens the file and writing continues from the new end.